Labels have no way to shrink their text to fit their bounds, and nothing can tell whether a label shows all of its text or only part of it. I want labels to be able to step down to a smaller font, no smaller than a chosen fraction of the set size, when the text does not fit. I also want labels to report whether their text is cut short. Tests and screen checks need this to find clipped text.

Today the label shapes its text in its own font, at whatever limit it is asked about. layoutFor keeps the last two layouts keyed by the limit alone, so one font is assumed everywhere. Two things are missing. The first is an opt-in to shrink the font. It should follow the platform: with a minimum scale factor of 0, the text does not shrink at all. The second is a query for whether the drawn text is ellipsized or leaves lines out. The new check that lists what is on screen needs that query to mark labels as "[cut]".

I'll add a fittingFont helper. It steps down from the set point size in half-point steps toward size × factor and returns the first font whose layout in the bounds is not ellipsized. If none fits, it returns the smallest. The cached layouts must now be keyed by font as well as limit, or a shrunk layout would be mixed up with a full-size one. Measuring and baselines keep using m_font. isTextTruncated returns false for empty text. Otherwise it asks whether the layout in the bounds, using the fitting font, is ellipsized. The setter clamps the factor to 0–1 and ignores values that are not finite. The test should cover these cases: truncation without shrinking; a factor of 0 still truncating; 0.5 fitting, then failing again for much longer text; and wrapped text that is cut until the frame grows taller.